Running a damage analysis on a fresh workspace locks the English/Metric choice, even though the user has typed nothing. The same probably holds for any other command that only reads the inputs. The unit choice should lock only when an input section is actually created. Until then, the pavement and axle inputs should read as the initial texts for the currently chosen units, and traffic as its initial texts. There should also be one way to create every input section at once. It must leave any section that already exists as it is, and it locks the choice as creating pavement or axles does.

Today the non-const `pavement()` and the other section accessors create their section on first use from the initial inputs for `m_units`. The parameterised lock test says that touching pavement or axles locks the unit choice and touching traffic does not. Running the analysis goes through a mutable `Workspace`, so it takes the creating path. That is why the "Analysis" case currently expects a lock. The lock is a side effect of reading, not of the user's intent.

I will add const overloads of `pavement()`, `traffic()` and `axles()`. Each returns the stored section if it exists. If not, it returns a reference to an initial value built once, kept as a function-local static for each unit system, and never changed. Returning a reference keeps the accessors cheap. A design search runs the analysis many times, so copying a default section on every read would be wasteful. Because these are references to shared statics, they must stay const. Traffic has no unit variant, so it needs only one static. I will also add `createInputSections()`, which calls the three mutable accessors. Existing sections are kept as they are and only missing ones are made. Callers that need real sections, such as writers, can then work on a created copy.

In this test file, the "Analysis" case must call `runDamageAnalysis` through `std::as_const(w)`. Otherwise overload resolution picks the mutable path, and the case would no longer test reading. Its expected lock becomes false, and I need `<utility>`. A new "AllSectionsAtOnce" case expects creation to lock. Callers of the analysis and of the output commands probably need a look, so that they read through a const workspace.

The tests should pin down several things. Creating the sections keeps existing traffic text, here "5000" entered before switching to Metric, and fills pavement and axles with the Metric initial inputs. Const reads follow the unit choice as it switches back and forth: thickness "9.5" then "24.1", the metric single load "133.5", and the load heading back to kips. After all that reading, `hasPavement()`, `hasTraffic()` and `hasAxles()` must all still be false.